The alarm message dialog needs its own pictures, and the designer's image set has none of them. These are a play button in play, stop and disabled states, small marks for a sound being present or absent, and a larger loudspeaker. The image declarations should also live under the project's nodiplan namespace.

Right now the DesignerImages header declares pictures only for the existing dialogs: buttons, info, address state and the emblem. Everything is drawn in code on a Canvas, and nothing covers the alarm message dialog. I'll add six accessors drawn the same way: play, stop and disabled play glyphs at 25x25, present and absent sound marks at 16x16, and a 32x32 loudspeaker. Drawing them keeps the dialog in line with the other images, so it doesn't need any new image files. The two play states share one triangle helper and differ only in fill. A speaker helper takes a scale factor, so the 16x16 marks and the 32x32 loudspeaker share one outline.

While I'm in the header I'll also wrap DesignerImages in namespace nodiplan, in both the header and the source. That means callers that name DesignerImages:: from outside nodiplan probably need updating, and I still need to check them. A test should check that each new pixmap is non-null and has the stated size.